The test fixtures can only build a power transformer driven by a sine waveform. That means nothing exercises a power transformer designed for a pulse waveform. Tests need to be able to ask for that design by the name "power-pulse" and get the usual power transformer inputs with the pulse waveform selected, so the pulse path gets the same coverage as the other kinds.

Today TransformerCase maps a design name to a STransformerCase of kind, power, voltages, frequency, flux, regulation, catalogue picks, reset flag and component name. TransformerInputs then turns that into a CMagComponent. Nothing in the case says which waveform to use, so every transformer comes out with whatever WaveformType the component defaults to. Probably that is the sine waveform. The header comment on KindOfDesign is to list "power-pulse" as a power transformer for a pulse waveform, so the fixture must supply it.

I would rather add a waveform member to the case, defaulting to SINE_WAVEFORM, than special-case the name inside TransformerInputs. With the default, every existing aggregate initialiser stays valid and keeps its present behaviour. "power-pulse" reuses the "power" figures and catalogue and only swaps the component name to "Pulse" and the waveform to PULSE_WAVEFORM. TransformerInputs then copies t.waveform into c->WaveformType. A test should check that "power-pulse" yields a component whose WaveformType is PULSE_WAVEFORM, and that "power" still yields SINE_WAVEFORM.